The layout tests never try a width limit narrower than every character. Nothing checks that each character then gets its own line, or how tall those lines are when the font size changes within a paragraph. That case should be pinned down so wrapping regressions show up.

The kLayouts table already has a wrapping case, "abc" then "d" on a second line. No case has a limit below a single glyph's width. There the breaker has nowhere to break between words. It must still place every character, one per line, without stalling or dropping any. I add a case with a limit of 250000, far under the narrowest glyph (2500000). The text mixes the default size with \fs30 and \fs40 and has two paragraphs.

The expected entries should record each character's height, which grows with its size. They should also show that "e" keeps the \fs40 size across \par. The vertical positions pin the rule I want to hold: every line is as tall as the largest size from its first character to the end of its paragraph, not just the size on that line. This probably matches how line heights are worked out today, so I expect to change only the test table.